The narrowed-pass test does not cover blobs stored in SQLite text columns. SQL never finds such a blob equal to a text, yet the cursor reads it as text. The test should check that rows holding blobs in the matched columns are kept exactly as the full pass keeps them.

I am reworking how `TTableCursor::ReadColumns` narrows rows in the database. Today it builds one nested condition from the last match outwards. Each text column admits a row if `lower(x)` is null, or, on SQLite, if `typeof(x)` is 'blob'. Otherwise the value must equal the search under `lower` and pass the rest of the condition. The new version splits the kept rows into parts that exclude each other, so that each part can run as its own query answered by an index. A part is equal in every earlier test and null in this one, or equal in all. On SQLite a blob must count as "null" in the null test and must not pass the equals test. If I get this wrong, a blob row is either lost or fetched twice.

`ANarrowedPassKeepsWhatTheFullPassKeeps` should catch both mistakes, but it has no blob rows. I add two, only on SQLite, where text columns accept blobs. "R_X" has a "DOG" kind blob and "Rita" has a "cat" kind blob, so blobs sit in both tested columns. The kinds differ in how they compare to the searched text, so the rows stress different parts. Whether the blob name equals the search or not, the test should pin down that the narrowed pass keeps exactly the rows the full pass keeps, with nothing lost and nothing doubled.